The test checking that the same triangles in another layout give the same digest builds its merged box-plus-wall geometry by hand. It appends positions, normals and texture coordinates itself and shifts the wall's indices by hand. That duplicates the surface-building helpers and makes the test longer and easier to get subtly wrong. The merged geometry should instead come from a single surface built the usual way.

Today the test takes `Box(-0.5f, 0.5f)` and a wall built from one quad, copies the box into `merged`, then appends the wall's four arrays. It adds the box's `vertexCount()` as a base to each wall index. That splice re-implements what `velmar_test::AddBox` and `AddQuad` already do when both write into one `Surface`: each call adds its own vertices and offsets its indices. A test about digest stability should not depend on hand-written array bookkeeping. A mistake there, such as a missed normal or an unshifted index, would change the digest for reasons unrelated to the layout being tested.

I plan to build one `Surface` with `AddBox` followed by `AddQuad` using the same corners. I will build a separate surface with only the quad for `wall`, and take both through `Held`. The box's triangles still come from `Triangles(Box(-0.5f, 0.5f))`, so the corners I pass to `AddBox`, {-0.5, 0, 2} and {0.5, 1, 3}, must describe exactly the box that `Box` builds. I still need to check `Box` to confirm its y and z extents. If they differ, the later comparisons against `boxTriangles` would fail. The order stays box then wall, and the comment about shared vertices (four per quad) still holds as long as `AddQuad` shares its corners. The rest of the test is unchanged: the digest of `merged` must be nonzero and must match the other layouts.